A socket's Capture can only fill a list of strings. It should also be able to write the lines it reads to an output stream, line by line with CRLF, or take no target at all. With no target, a served connection should hand each line to its listener's OnCapture event. Any other kind of target must fail with "objc type not supported." before anything is read.

Nothing can watch a connection today either. Callers want OnStatus to hear "Connected." and "Disconnected.", OnWork to report progress once per kilobyte received, and OnDebugRead and OnDebugWrite to see every piece received and sent.

Right now Capture takes a std::vector<std::string>& and reads lines until one matches a marker. When "." is the first marker, a leading ".." loses one point. Line and byte limits apply as it goes. The line limit is checked against target.size(), which only works because the target is always a list. TWinshoeSocket has no hooks for anyone watching it. SetHandle resets the buffer and adopts the descriptor. Disconnect comes unchanged from TWinshoe. Nothing reports status, progress, or the bytes that pass.

For the target, I want something that every existing call site still satisfies without edits. I'll use a small TCaptureTarget value with implicit constructors from a list, from std::ostream& and from nullptr. A constrained template catch-all takes any other lvalue and only marks it unsupported. The constraint has to exclude types derived from std::ostream and the vector itself. Without it, an ostringstream would bind exactly to the template rather than through a conversion to its base, and it would be wrongly refused. Separate Capture overloads would copy the loop three times, and a templated Capture gives up the virtual hook I need. Capture checks Unsupported() first and throws std::runtime_error, so no line is consumed. The line limit now needs its own counter, because a stream has no size. This does change one thing: lines already in a list before the call no longer count toward maxLines.

When there is no target, the lines go to a protected virtual CaptureLine. The base socket has nobody to give them to, so it does nothing. The server connection class then needs to override it and forward each line to its listener's OnCapture event. That part lives elsewhere and still needs a look.

The watchers are public std::function members, so the quote server, which sets none of them, pays only an empty check. A Status helper calls OnStatus when it is set. SetHandle resets fWorkBytes and reports "Connected." only when the descriptor is not -1. The Disconnect override returns early when the socket is not connected, so a second disconnect stays silent. Also, ReadFromStack already disconnects on a graceful close, so that path will now report "Disconnected." too. ReadFromStack hands the newly received bytes to OnDebugRead before the ASCII filter runs, then calls CountWork. CountWork fires OnWork with the running total whenever the total crosses into a new kilobyte. Write reports each piece send actually accepted, so an empty write reports nothing. WriteFile is different, because sendfile never brings the data into user space. When OnDebugWrite is set, I read the piece back with pread from the offset where it started and pass on whatever was read.

The header needs <cstdint>, <functional> and <type_traits>. The implementation file needs <ostream> and <stdexcept>. Writing to a stream should produce each line followed by CRLF, after dot unstuffing.

Tests should pin these down. Six 500-byte reads should give OnWork exactly {1500, 2500}, and every received piece should show up in order. WriteLn("hello") followed by an empty Write should report only "hello\r\n". A multi-megabyte write should report several pieces that add up to the whole. Disconnect should report "Disconnected." For Capture, a stream should receive "one\r\n.two\r\n" and the call should return 1. An int target should be refused with the exact message and nothing consumed, so a following list capture still gets the next line. A served connection capturing with nullptr should deliver its lines to the listener's OnCapture.